The file-writing tests for the catalogue writer only build and pass on Unix-like systems. They include a POSIX header, set and read file modes, make symbolic links and rely on a process file-size limit. None of this carries over to Windows, so the whole test binary fails there and the plain checks are lost with it. The shared tests should build and run the same on every system. That covers replacing the content, leaving no temporary file, and reporting a failed replace. Checks that only make sense on one system should live with that system's tests.

Right now `savedCatalogueReplacesTheContentAndKeepsThePermissions` does two jobs. It checks the bytes `writeCatalogue` produces and that no temporary file is left, and it also does a `chmod` to 0640 followed by a `stat`. `writesThroughASymbolicLink` needs `std::filesystem::create_symlink`. On Windows that usually needs extra privileges, and a link there does not behave the way the test expects. `failedWriteLeavesTheOldBytes` uses `test::withFileSizeLimit`, which is probably built on a Unix resource limit. The `<sys/stat.h>` include alone is enough to break the build on a system without it.

I could wrap these pieces in preprocessor guards inside the shared file. That would mix two kinds of test in one place and hide which checks run where. The neighbouring user-file tests now say that `tests/persistence/<system>/` holds what only one system has. So I'll keep this file portable and move the permission, symlink and size-limit checks into the system-specific tests. I still need to confirm they exist there, or add them, so the coverage isn't dropped.

The content test keeps its useful part. It writes the old, longer content, saves a catalogue made with `makeConfig("a", "b", "c", "1")`, and compares the exact CR/LF bytes. It also requires `m_dir.entryCount()` to be 1, which proves the temporary file is gone. Its name should drop "KeepsThePermissions" because it no longer claims that. `failureToReplaceLeavesTheTargetAndNoTemporaryFile` stays as it is. It writes into a missing folder, which fails on every system, and it checks that the error text names `Meridal.xml`. The include goes once nothing in the file needs it.

The tests that remain need nothing beyond the standard library and the test helpers. The file should compile and pass on Windows without a guard. Elsewhere in the same effort, a log test has to restore owner write permission before removing a file that an earlier case left read-only, because Windows refuses to delete it. That is a reminder to watch for leftover read-only state in any portable test that follows.